Several dialogs each build their bottom row of command buttons by hand, with the same parenting and stretch code copied from form to form. Form4 is one of them. The row should be built one shared way, so the dialogs stay consistent and the copied code goes away.

In Form4's constructor, a QHBoxLayout is created by hand. A stretch goes in first, then Command1, Command2 and Befehl3 are each parented to the form and added, and the layout is appended to haupt. frmReport and frmDruckMan repeat the same pattern, except their left-hand buttons come before the stretch and Command2 goes after it. So a row is really a left group, a stretch, and a right group. I'm putting that in a shared helper, Knopfzeile, in desk/common. It takes the form plus a left list and a right list, and it returns the layout for haupt to add. Form4 has no left buttons, so it passes an empty left list and puts all three buttons on the right. That keeps them right-aligned as before.

Once this is done, Form4 no longer uses QHBoxLayout directly, so that include goes and knopfzeile.h comes in. The helper has to parent every button to the form, just as the loops did. A test should check, for both an empty left list and a non-empty one, that the buttons come out in the same order with the stretch in the same place. It should also check that each button's parent is the form.